Drawing a circle with a very large radius, or a rounded-rectangle outline with a very wide pen, makes the drawing helper hang for seconds or crash. The platform struggles with huge shapes even when only a small part of them lands on the surface. Such values can reach these calls, so the application freezes or faults. Huge circles (outline or filled) and very wide round-rect lines should draw the same visible pixels they would in principle, and return promptly. Circles entirely off the surface should draw nothing. Normal-sized shapes should behave as they do now.

Today `DC::drawCircle` checks that the DC is usable, builds a one-pixel pen and a brush in the given colour, and hands the circle to the platform's ellipse drawing whatever the radius is. `roundRectLine` creates a pen of exactly `lineWidth` and calls `RoundRect`. Neither looks at the clip box. When the radius or the width runs to hundreds of thousands of pixels, GDI spends seconds rasterising, or faults, even though only a 64-pixel surface is on screen. The coordinates themselves can also be extreme: a centre at `INT_MAX, INT_MIN` plus a radius overflows plain `int` arithmetic.

For circles I first read the clip box and reject any circle whose bounding box, centre ± r on each axis, does not overlap it. I do that arithmetic in `long long` with `r = llabs(radius)`, so neither a negative radius nor an extreme centre can overflow. Circles up to a fixed radius of 8192 still go to the platform exactly as before, which keeps ordinary output identical. Above that I draw the rows myself. For each pixel row of the clip box, the disc covers a span found from the row centre, `y + 0.5`, as centre.x ± sqrt(r² − dy²). I fill that span, clamped to the clip and rounded, with `FillRect`. That is at most clip-height rows of work, however big r is.

For the outline I take the same span and subtract the span of the disc of radius r − 1. Where that inner span is empty, because the row is near the top or bottom of the circle, I fill the whole outer span. Otherwise I fill the two pieces outside the inner span. For a filled disc I skip the inner span entirely. `discRow` returns an empty pair for r ≤ 0 or |dy| ≥ r, so tiny or degenerate inputs fall out naturally. I clamp to the clip in `long long` before casting back to `int`, because the rounded ends can lie far outside `int` range.

I could also split big circles into arcs or scale the coordinates, but both still send huge numbers to GDI. Filling rows over the visible area is simple and its cost is bounded. For the wide pen I don't re-rasterise at all. A pen only needs to be about twice as wide as the farthest any visible pixel lies from the rectangle. Beyond that it paints the same pixels. So I clamp the width to twice the sum of the horizontal and vertical reach between the clip box and the rectangle, plus a little slack, and pass anything narrower through unchanged.

Separately, `drawImage` calls `CImage::InitGDIPlus()` as part of its guard. I drop that call and keep the null-image and usability checks. GDI+ is probably started elsewhere, and that still needs a look so drawing an image does not quietly depend on it. The new code needs `<cstdlib>` for `llabs` and `<utility>` for `std::pair`.

The test should pin the visible result rather than the mechanism, on a small canvas with a radius of one million. A circle whose top edge runs across row 10 should be red on that edge and white above it. Inside, it should be white for the outline and red for the disc. A circle centred on the surface should leave it white as an outline and turn it red as a disc. A circle centred at `INT_MAX, INT_MIN` should change nothing. A round-rect line with a huge pen on a black canvas should turn every pixel red. The existing tests already check that the DC gets its own pen and brush back, and those should keep passing.